The test that checks which base URLs the HTTP client accepts also goes on to try each refused URL against a trap proxy, to prove that nothing leaves the machine. For the row that uses a private, non-loopback IP address, that second step can make the test try to reach a real network address. A test must never contact anything but loopback. Such addresses should still be judged by the allow check, but never tried. The row's name should make that clear. The test file should also be brought back in line with the project's formatting style.

The data-driven test pairs a base URL with whether `HttpClient::isAllowedUrl` should accept it. The test body compares the verdict, returns early for allowed URLs, and otherwise sets up a `Socks5Trap` with a count of 2 and goes on to exercise the refused URL against it. The refused rows include look-alike names, a user part before the host, a public name, and "http to a private address" with `10.1.2.3`. For the named hosts the trap probably catches any lookup or connection attempt. A literal IP is different. Depending on how the client and the trap interact, an attempt at `10.1.2.3` may go straight out onto whatever network the machine is on. That breaks the rule this suite should hold to: a test contacts only loopback.

I want to keep the judgement for that row, because it checks that the allow rule does not quietly widen to private ranges. I only want to skip the part that tries the URL. The simplest discriminator is in the URL itself. I parse the host of the base URL into a `QHostAddress`. If it is a real address, meaning not null, and it is not loopback, the row is judged only and the test returns after the `QCOMPARE`. Named hosts parse to a null address, so they keep going through the trap as before. Allowed rows still return early as they do now.

I considered deleting the row or moving it to a separate judgement-only test. Keeping it in the same table keeps all the allow cases in one place. The rule I'm adding is general: any future literal off loopback gets the same treatment without anyone having to remember it. I'm also renaming the row to "http to a private address (judged only)" and adding a short comment above the condition. Together they tell a reader why the trap step doesn't run for it.

Edge cases need a look. The IPv6 row `http://[::1]:8787/...` is allowed, so it returns early anyway. `QUrl::host()` drops the brackets, so `QHostAddress` would parse it and see loopback even if the row were refused. The look-alike `127.0.0.1.example.com` is not a valid address literal, so it stays null and still goes through the trap, which is what I want. The same goes for the `127.0.0.1@example.com` user-part row, whose host is `example.com`. A refused literal that happens to be loopback, if anyone adds one, would still be tried. That is fine, since loopback is allowed contact.

While I'm in the file I'm also reformatting it to the project's style. The include of `global/user/user_model.h` moves into sorted order, a stray blank line after the build config include goes away, and long calls and data rows are rewrapped to the column limit. None of that changes behaviour. It does make the file noisier to read for this one change, but it stops the formatter from flagging the file on every later edit.

What the test should pin down stays the same for the rows that reach the trap: the verdict from `isAllowedUrl` matches the table, and for refused named hosts nothing gets through the trap. For the private-address row, the pinned behaviour is just the verdict `false`. The test should no longer depend on, or cause, any traffic to a non-loopback address.